The readers of section files accept any finite number where a level, coordinate or length belongs. A damaged value such as 1e308 is carried into the engines' sums and printed, or drawn in the picture's labels. Such files should be refused with a message instead.

At present the readers check only that a numeric item is present and reads as a finite number. A level of 1e308 therefore passes, flows into the engines' arithmetic and into printed output. The header holding the section's shared limits, next to MAX_CAISSON_CELLS, is the natural place for one extent bound that every reader can share: the block reader, the conditions reader and the sibling-file reader. I add a constant of 100000 m and a constexpr predicate. The constant lies far beyond any quay section, which spans tens to a few hundred metres. It also clears the value 9999 that marks a point or value not set, so unset entries still pass.

I write the predicate as v >= -limit && v <= limit, so NaN fails without a separate isnan test. The message text names ±100000 m. A static_assert beside it keeps it tied to the constant. Tests should pin down a few cases: a value of exactly ±100000 is accepted, 1e308 is refused, and 9999 is accepted.